Each test click made through xdotool is followed by a pause, 100 ms by default according to the comments, before xdotool returns. Every click these helpers send is a single click, so that wait does nothing useful and only makes the GUI tests slower. The click helpers should return as soon as the click is sent.

ClickOn finds the control's rectangle with Place and hands its centre to testsupport::XdoAt. It then runs "windowfocus --sync <xid> click 1". xdotool's click applies its delay after the last click as well, and that delay is 100 ms unless something else is given. With one click per run there is nothing to space apart, so each call simply waits. The fix is to pass "--delay 0" to click. I am not adding a repeat count, and I am not changing the delay for type, which stays at 15 ms because there it really does space the keystrokes. I will add a short comment saying why the zero is there, so nobody later removes it as noise.

The User class in another file has its own Click that builds the same argument list, so it needs the same flag and comment. Its Type goes through Click, so typing gets faster too. Something I still need to look at: does any caller rely on that pause to let focus settle? The typing helper here waits for the click to give the control focus, which probably covers it. A test should check that clicks still land on the right control and that typing right after a click reaches that control.